Printing a 1-bit page to a PDF currently goes through as a colour image instead of as a 1-bit image. A 1-bit page needs a black-and-white image with a fixed index order that the printing path can pass on as 1-bit. That keeps files small and keeps thin lines sharp.

ToQImage turns an imagekit::Image into a QImage and carries its palette over as it stands. For a 1-bit image, index 0 may therefore be white or black, depending on the source. The toolkit's printing seems to handle a 1-bit page as Format_Mono with index 0 black and index 1 white. A palette in any other order probably makes it fall back to a colour image. I will add a helper that returns a null image unless bitsPerPixel is 1. It reuses ToQImage and then normalises the palette. I won't just swap the colour table, because that alone would flip black and white. Instead I compare the brightness of the two palette entries. If entry 0 is the lighter one, I invert the pixels first. Then I set the table to black and white. A null result from ToQImage is passed straight through.

The print path in the view still needs a look so it calls this helper for 1-bit pages. It should also check how oversized pages are fitted to the paper. The new test prints a Letter page at 200 dpi to PDF. It should pin down that the page is embedded as a single 1-bit image, drawn whole, and not as a colour JPEG.